The kept copy of a drawing, meant for recovery if Trelvo stops by accident, has grown too elaborate: several candidate folders, background retries of failed writes, and on-screen warnings when keeping fails or works again. Take it back to one folder, with no retries and no such warnings.

Today this file has `kept_failing`, which builds a Danish or English message saying the drawing cannot be kept, with the reason. It also has `kept_again`, which says the drawing is kept again. KeptCopy probably shows these through its `error_`/`news_` reporting. Its writer thread meanwhile retries a failed write, doubling the wait up to `retry_ * 12`. Its constructor takes a list of folders and reports a missing folder at the first tell().

I am going back to a single folder string. `portion()` and `end()` simply return early when the folder is not `ok()`. `run()` only records `error_`, and the retry loop and `settle()` go away. With that, nothing announces failing or recovered writes, so both texts and their declarations in the header go too. I still need to check that no other caller, probably the tell() path, uses them. In the tests, the `pause` helper runs `changed()`, the portion loop and `wait_written()` directly, since `settle()` is gone. The cases that test offering left drawings and the failure and retry behaviour are dropped. What remains pins down that damaged copies are refused and removed, and empty ones vanish silently.